The PRN preview renderers still report failures through a bool plus an optional error string, unlike the reader, which already returns a Status. Callers, including the preview fuzz target, should get the failure and its one-line reason from the return value, so errors are not lost or unchecked.

Today WritePrnPreview, RenderPrnPreview and RenderPrnPreviewRows return bool or optional and fill an optional std::string* error through SetError. Inside the row renderer, PrnReader::ForEachRow already yields a Status. The begin and row callbacks return only bool, so a "stopped" flag is needed to keep the reader's placeholder cause from overwriting theirs. Returning Status throughout lets reader.status(), the layout and position failures, and the callbacks' own failures pass straight up. That makes both the flag and SetError unnecessary. I prefer this to keeping the out-parameter and only tightening its use, because the reader already returns a Status. The colour helpers keep returning plain values.

The fuzz target passes an error string that it never reads. Its local error string goes away, and the call casts the returned Status to void. The CLI command and the desktop preview pane also need to read cause() from the result. The empty-file case, where one white pixel is emitted when the height is 0, probably needs to survive the rewrite. Tests should check that a cancel still yields "cancelled", that a failure in begin or row keeps its own cause, and that a bad onlyPosition gives the position message.